Reading a whole log into a reusable buffer is duplicated: the tree builder and the totals reader each keep their own byte array, capacity and size check. Writing a file through a temporary and replacing it is also duplicated, in the CSV export and the log rewrite. Each copy can drift from the others, so each of these jobs should have one shared implementation with the current behaviour unchanged.

In LogTreeBuilder::Build I currently take file->Size() and throw IoError("log too large") when it is negative or when size / kRecordSize exceeds the int32 maximum, because record numbers are 32-bit. If the buffer is too small I reallocate it with make_unique_for_overwrite, and I read only when the byte count is positive. The totals reader probably repeats this on its own pointer and capacity. A small class beside FileSystem can own the pointer, capacity and size, expose Read(LogFile&), Data() and Size(), and keep the existing limit check. I want a class rather than a free function returning a vector. The tree and the totals reread a long log every minute, and reusing the allocation is why the capacity field exists at all. The bytes only have to stay valid until the next Read, which fits how Build walks them straight away.

In Build I then derive byteCount from Size() and point record at Data(). Both headers swap their two fields for the buffer. WriteCsvFile and ReplaceLog each do create, write if non-empty, flush, close, replace, and remove the temporary before rethrowing. That becomes one helper that takes the temporary path. Tests should cover an empty file, a file just over the limit throwing IoError, a smaller read after a larger one returning the right size, and a failed replace leaving the original intact with no temporary behind.